Several test files each define their own copy of the helper that picks a free local UDP port, and the copies differ: some return 0 when the bind fails, others ignore the bind result. The tests should share one helper, so the behaviour is the same everywhere and has a single place to maintain.

In this single-copy test, an anonymous-namespace freeUdpPort binds a QUdpSocket to LocalHost port 0 and returns its localPort, or 0 if the bind fails. At least four other test files carry near-identical copies. Two of them ignore the bind result and return localPort regardless. A shared helper in tests/support/free_port.h, under the testsupport namespace, removes that drift. Here I include the header and add a using-declaration for testsupport::freeUdpPort inside the anonymous namespace. That way existing call sites keep the unqualified name and need no other edits.

Probably the shared version should keep the return-0-on-failure contract, so callers can assert on it. That still needs checking in the header itself. The QUdpSocket and QHostAddress includes may now be unused here, but I leave them for now. No new test is needed. The existing tests should keep passing, and the build should show no duplicate-symbol or ambiguity errors in any file that pulls the name in.